The table detector that builds virtual row edges from short horizontal rules fires on pages that hold no table. Short rules such as a group label's underline, a link's underline, or a rule above the page number can frame a long stretch of running text, or even a whole table, between them. The detector then reports a spurious table over that region. It should only accept rules that actually part a table's rows, or groups of a few rows. Rules with much more text between them than a row band would hold should be left alone, so prose is not mistaken for a table.

In detect_with_virtual_edges the kept rules, those shorter than kMaxRowRuleLength, give a top and a bottom. Every text whose centre lies between them goes into `band`. The only bail-out before column clustering is that the band holds at least min_rows × min_columns texts. Nothing checks how much text sits between neighbouring rules. Two short underlines far apart down a page therefore enclose paragraphs, and the column clustering then finds alignment in them. The cause is the missing link between rule count and text volume.

My plan is to count text lines, not texts. A single table row can hold many texts, so a raw text count would penalise wide tables. While filling the band I collect each text's vertical centre and height. I sort the centres with FloatTotalLess and take the median height via nth_element. A small helper then counts lines, starting a new one whenever a centre is more than kSameLine (half the median height) below the previous one. That is the same half-height notion the lattice extension code uses. If the count exceeds kMaxLinesPerBand times the number of bands (kept.size() − 1), I return nothing. Twelve lines per band on average allows groups of a few rows, including wrapped cells, while rejecting prose. Using the median rather than the mean keeps one tall heading from distorting the threshold. The check comes after the existing minimum-size return, so heights is never empty when I index its middle. This needs <span> and <cstddef>.

Tests should pin down two cases. A page with two short rules framing a few dozen lines of body text must yield no hint. A ruled table whose rules separate groups of a few rows must still be detected. A case right at the per-band limit would guard against off-by-one errors in the comparison, which is strictly greater-than.